The converter reads only its own work files. Users also want to convert hOCR and ALTO output, where one file can hold several pages and each page can name its source image. The generated script should keep that image name for each page instead of dropping it.

ScriptWriter now gets its page state through BeginPage, which takes a page number, width and height and stores them in pageNumber_, pageWidth_ and pageHeight_. It has nowhere to hold the name of the image a page came from. The work-file path never supplied one. The hOCR and ALTO readers do find one per page, since their context already carries an imageName callback. I am adding a small setter that records the name for the next page, rather than widening BeginPage. A new BeginPage parameter would force every existing caller, including ConvertFile, to pass an empty string, while a setter lets only markup readers opt in.

The setter stores into pageImage_ and does nothing else. Whether the name is cleared after each page, and where the writer emits it, still needs checking in the implementation. A page without an image should not inherit the previous page's name. Tests should cover a multi-page hOCR file with and without image names, and should check that the script output for work files stays unchanged.